A picture saved from the trend window (PNG, PDF, SVG) contains only the bare plot. It drops the window title that says what is shown, the time range, and the cursor readout that the window displays around the plot. Someone opening the file later cannot tell what the picture is or when it was taken. The saved picture should carry that context itself.

Today TrendWindow::SavePicture just hands plot_ to trend::SavePicture, so only what lives inside the QCustomPlot reaches the file. The title, range and cursor text are drawn by the surrounding window widgets, not the plot. Redrawing those labels in the exporter would mean teaching trend::SavePicture about window state. It is simpler to put a QCPTextElement into the plot layout for the length of the save. I insert a row 0 with a small stretch factor so the text does not steal plot height, replot immediately, save, then remove the element, call simplify() to drop the empty row, and call Redraw() to put the on-screen view back as it was. The text has three parts. The first is windowTitle(). The second is the from–to range from TimeRange(), formatted as elapsed seconds or, for absolute keys, as a date-time in the ticker's UTC offset (zero when tickerOffsetMinutes_ is INT_MIN). The third is CursorText(), added only when either cursor is set.

The PDF export test should look for the title, both range ends, and the cursor delta. That means the test has to set the cursors before the save, not afterwards as it does now.